When the player dies, their stacks go into the drop pool. If the pool is full or nearly full, some of those stacks can land on top of each other's slots and be lost. Every stack from a death should lie where the player fell. Any room needed should come from the drops that were spawned longest ago.

Today `SpawnDrop` uses the first free slot, or overwrites a random one when every slot is in use. A death spawns a whole inventory at once. Into a full pool, one of those stacks can replace another stack from the same death. A replaced old drop is also chosen at random, not by age. Slot index cannot stand in for age, because freed slots get reused out of order. So I keep a per-slot spawn stamp, `spawnOrder_`, from a running counter, `spawned_`. These are 64-bit so the counter never wraps in a game. `InitDropPool` sizes and resets them, and `SpawnDrop` stamps each slot it fills.

Before spawning, the new batch call counts only the non-zero ids, since item 0 is skipped. It clears just enough of the oldest used slots, by partial sort on the stamp, to leave that many free. Then each stack goes through `SpawnDrop`, which by then always finds a free slot. If the id and count spans differ in length, I use the shorter. The death code still needs a look so it calls this instead of looping over `SpawnDrop`. A test should cover a full pool, a pool with 19 slots free, and one with plenty of room. It should reuse the first slots out of order and check that exactly the oldest drops were removed.